A SOAP call's answer is bounded only in its body. A server that sends "200 OK" followed by header fields that never end is read without limit, and memory grows until the process suffers. The call should instead read the head only up to a fixed bound and then fail with a network error. The body should still be read no faster than the caller takes it, whatever its framing. Proxies and proxy passwords should keep working as they do now.

Today `post` hands the request to `QNetworkAccessManager`. It then queues a `setReadBufferSize(kReadBufferBytes)` on the reply so that it lands after Qt starts the request on its network thread. That buffer throttles only the body Qt passes on. The head is parsed inside Qt before anything reaches the reply, and as far as I can tell Qt offers no setting to cap it. So an endless stream of header fields probably piles up in Qt's thread however carefully we read. Tuning Qt further does not reach that point. I will replace it with the program's own HTTP exchange, `HttpReply`, which is still a `QNetworkReply`, so `post`'s callers and its ownership rule stay the same. That makes the queued buffer trick and `kReadBufferBytes` go away.

The new exchange has to cover several cases:
- The head is bounded by its own limit.
- The body is read at the caller's pace for Content-Length, chunked, and read-until-close answers.
- It uses the manager's proxy, and a proxy's demand for a password still reaches `proxyAuthenticationRequired`.
- Compressed bodies are probably decoded on our side now, so gzip/deflate, brotli and zstd need coverage. A body that cannot be decoded must still be a failure, never an empty success.

The doc comments on `post` and on the transport need rewording to match. The key test uses a peer that writes "200 OK" and then header fields forever, only as fast as the client reads, counting what it served. The call must fail with a `NetworkError`, and the served count must stay near the head bound rather than grow.